The sources have drifted from the project's formatting style, so running the formatter over the tree rewrites many lines and buries real changes under whitespace noise. In the file-dialog tests, the header for the dialogs under test sits among the other project includes rather than first. A ternary continuation is misaligned, and the long boolean checks in the GIF preview test run past the line limit. The wanted outcome is that these tests, and the other affected sources, come out unchanged when the formatter runs, with no change in behaviour.

The file-dialog test currently pulls in the dialogs header, korvane/dialogs/file_dialogs.h, in the last group of includes, after gtest, the Qt headers and functional, and next to the io and multi headers. In Accept, the second branch of the ternary that picks QDialogButtonBox::Save or QDialogButtonBox::Open is indented one column past where the formatter aligns it. In GifsPreviewInTheSingleOrTheThumbnailView, the `single` and `thumbs` assignments are long chains of isVisibleTo, isEnabled, size and count checks. Their lines are wider than the limit the rest of the sources now follow.

The cause is the formatter, not the logic. Its style puts the header for the unit under test in its own group at the top, aligns ternary continuations under the `?`, and wraps long expressions at operator boundaries. The other sources drifted the same way: the combined-component test, the accessor one-liners in TKorvane, the one-line if/else and for bodies in the dialog implementation, and a second test with the same Accept helper. I would apply the formatter output as is rather than hand-tune the layout, so the next run stays quiet. I am tempted to split the `single` and `thumbs` chains into separate EXPECTs for clearer failure messages, but that changes what the test reports. It does not belong in a pure formatting pass, so I only rewrap the existing `&&` chains and keep every operand in its original order.

The one thing that can break is the include move. With file_dialogs.h compiled first, it can no longer lean on Qt or standard headers that happened to come before it. If it was not self-contained, this is where it would fail to build, so I need to build this test and the combined test after reordering. Rewrapping the conditions keeps the short-circuit order of the `&&` operands, so a null bitmap or view behaves exactly as before. The alignment fix in Accept only touches whitespace.

No new test is needed. The existing suite should pass unchanged, which shows the edits are behaviour-neutral. The real check is that a formatter dry run over these files reports no remaining differences.